The invoice benchmarks time browsing, printing and a forty-line invoice, but they never time billing a consultation's treatment, the "Sagatavot rēķinu" action. We want a benchmark case for that action, so that regressions in creating an invoice from a consultation can be seen. It must run against the generated clinic database and stay usable across repeated runs, because each run leaves its invoices behind.

The benchmark file keeps one cached Choices per database, built once in choices(): an attached value, a month filter and a forty-line invoice key. Cases register with an index, and print is at 41. I want a case at 42 that bills a consultation through TIzrakstisanaDati::invoiceConsultation. Billing changes the data. Once a consultation is invoiced, its treatments have O_PAVOUT_DT lines, so the same consultation can't be billed again. So I gather candidates once, in choices(). The query takes the FIRST 20 DISTINCT ISKONSULTACIJAHD from O_ARSTESANA_DT rows that are not deleted (DZESTS null or 0) and have no O_PAVOUT_DT line pointing at them, newest first. I store them in a QList<int>.

Each run does takeFirst(), so no run repeats an earlier consultation. Choices comes back as a const reference, so I cast the constness away to pop from the list. That is a little ugly, but it keeps the cache in one place. If the list runs out, because the database has no unbilled treatments or more than twenty runs were made, the body just returns and does not fail. invoiceConsultation is called with 0 as the second argument. I feed the made invoice's line count, or 0 when nothing was made, to bench::consume so the result is used. What I'd check is that a run over an unbilled consultation produces lines, and that empty input returns quietly.